Importing one of the text forms can silently drop values when another thread removes keys without recursive at the same time. If the import creates a key such as p\k and another thread removes k through a handle of p while k is still empty, the values the import then stores can land in a key that is no longer in the tree. After the import returns, those values are missing. An import should never lose what it wrote. There should also be a race test for every text form that proves this holds.

Today the text importers write each value through OnTargetKey. For a non-empty path, OnTargetKey calls key.GainSubkey(path) and then runs write on the returned handle. GainSubkey releases the walk's locks before it returns. In the gap between gaining the key and writing into it, another thread can remove the freshly made, still-empty key with RemoveSubkey(path, false). That removal succeeds because the key has no values yet, and the write then goes into the detached node. The existing race test, RemovalWithoutRecursiveNeverTakesAWrittenKey, covers direct writes, not the import path.

The fix is to run the write while the walk that reaches the key still holds every lock along the way. GainWalk already takes a Use callback, so I expose it through a small OnGainedKey and have OnTargetKey pass its write into it. I could instead retry the write after checking that the key is still attached, or make the import hold the whole subtree. The first is racy in its own way. The second would serialize far more than needed. Reusing the existing walk keeps the lock order the same as GainSubkey's.

For the test, I first pull the "remove without recursive, tolerate not-empty" body into a helper, RemoveIfEmpty. It swallows regExp code 8 and rethrows anything else, so both race tests share it. The new test loops over reg_test::TextForms(), which needs regtext_test_util.h. For each form it builds a source store with p\k holding a number d and a set s, and exports it with form.exportAll.

The test then runs in a child through RunChild with two bodies under RunTogether. The first imports the text into a fresh store, checks that both p\k d and p\k s exist, and counts a loss if either is missing. It then removes both values so that k becomes empty again and the race can repeat. The second body removes k through a separate handle of p. That choice matters: the import holds the key it imports into for its whole run, so a removal through the store itself would just wait. Going through the parent handle is what actually opens the window. A nonzero result from RunTogether propagates as is, and lost values map to status 2, which the expectation reports as "values lost".

The test should pin down exactly one thing: every value the import stored is present when the import returns, for each text form, under concurrent non-recursive removal of the target key. An unexpected exception or hang should show up as a failure rather than pass quietly, which the child and RunTogether's failure flag provide.